Upgrading a user installation from a package whose tree nests very deep goes wrong. The copy keeps descriptors open for every level, so under the usual limit of 1024 open files it runs out partway down. Then it writes an error line for every level on the way back up. Copying should stop at a fixed depth with exactly one error naming the first folder that is too deep. The upgrade should then report its rollback and bring the old copy back whole, with no leftovers. The user's own tree should still be removable however deep it goes.

Today the service copies a package with copyFolderAt and copySubfolderAt, which call each other. Each level opens the source folder and the destination folder and keeps both open while it goes down. So a chain a few hundred levels deep uses up the descriptor limit, which is commonly 1024. The failure also travels back up the stack, and every level logs "FSCopyPath: failed to copy from … to …" on the way. One deep package therefore fills the log with hundreds of errors, and the message that matters is the first one and says only that a handle could not be made. RemoveContents has its own walk: one folder open at a time, climbing back through "..". So removal and copying walk in two different ways.

I want one tree walk shared by copy, move and removal, which I'll put in a shared tree header. Each walk should hold only a few descriptors. Removal gets no depth bound, because a user's own tree must always be removable. The copy of a package does get a bound. A package that nests deeper than 256 folders is wrong, and it is better to refuse it plainly than to depend on whatever the descriptor limit happens to be. The walk logs one line naming the first folder past the bound, "is nested deeper than 256 folders", and does not log again at each level as it unwinds. The caller then logs its usual rollback error and restores the old installation.

A side effect matters for the service tests. The shared walk removes files with unlinkat against the folder's descriptor, not with unlink on a full path. The tests record flushes and removals by wrapping unlink, so without a matching unlinkat wrapper those removals would drop out of the recorded order. The wrapper should record only calls with flags of 0, which are file removals, not AT_REMOVEDIR. It should write the same "unlink <path>" form, building the path from the folder descriptor through pathOfFd, or using the bare name for AT_FDCWD.

The new service test builds a package whose share/deep chain runs hundreds of levels, well past the bound. It runs the upgrade in its own process group with RLIMIT_NOFILE capped at 1024, so it reproduces the old exhaustion. It must pin down the following: upgrade returns -1; the old tree's snapshot is unchanged and there are no leftovers; there is exactly one "nested deeper" error naming share/deep followed by 255 "d" folders; there is one rollback error; there are exactly two errors in total, no warnings, and no "ready" message. The file-operation tests separately check that removal of 2000 levels and a cross-filesystem move of 600 levels work with only 32 descriptors, and that a read-only failure reports EROFS.